The board simulator keeps its own hand-written lists of daughter-board names, power-stage names and board types (torq71a, torq72a, torq73a → 1, 2, 3), each mapped to a code by hand. The monitor that decodes the simulator's replies has its own knowledge of the same boards, and nothing keeps the two in step. A board added or renumbered on one side can go missing or be miscoded on the other. The simulator should accept exactly the boards the monitor knows, under their names in lower case, and report the same codes. The spellings users type today should keep working.

Today parseDaughter and parsePower are chains of string comparisons. "none", "kestro", "pivon" and "dralm" become Daughter values, and "none", "cordax", "pelmar" and "torq74" become Power values. The --board option has its own inline chain that sets config.boardType to 1, 2 or 3, or calls usageError. The kestro-status command parses its two arguments with strtoul in base 16 and casts each result to uint8_t. Every name and every code here is written out again in this file. The monitor's decoder separately turns the same codes back into names and board factors.

The monitor is gaining tables of fitted boards, kDaughterBoards and kPowerStages, that pair each code with its name. The Daughter and Power enums are being redefined in terms of those constants, so the codes already agree. The names still don't. I'll parse command-line names by walking those tables and comparing the argument with each entry's name in lower case. One template, parseFitted, serves both tables, and I cast the matching entry's code to the enum type. That cast is sound only because the enum values are now the monitor's constants. For board types there is no table, only monitor::boardType(code), which returns an optional. So parseBoardType tries every code from 0 to 0xFF and accepts the one whose label, lower-cased, equals the argument. It's a brute-force scan, but it runs once per option at startup and it avoids a third list.

I could instead lower-case the user's argument so that "Kestro" is also accepted. Today only lower-case spellings match, and I keep that, since the goal is to stay in step with the monitor, not to widen the syntax. Matching lower-cased table names against the raw argument preserves exactly the current spellings, provided the monitor's names lower-case to them. For daughters and power stages the tables read "none", "Kestro", "Pivon", "Dralm", "Cordax", "Pelmar" and "Torq74", which fits. For board types I still need to confirm that BoardType carries a label and that the labels for codes 1 to 3 lower-case to torq71a, torq72a and torq73a. I also need to know whether boardType answers for any other code, because any such label would become a valid --board value. If two codes ever share a label, the scan takes the lowest.

kestro-status should go through the shared hex helper in util/hex.h rather than calling strtoul directly. The current cast already keeps the low byte of whatever strtoul returns, and I need to check that hexLowByte behaves the same way on over-long or non-hex input so the command doesn't change. The file also needs <cctype> for tolower. I pass the character through unsigned char so a byte above 0x7F doesn't reach tolower as a negative value.

Nothing else in the command loop changes: the power and daughter commands already call parsePower and parseDaughter. The kUsage text still lists the names by hand. That is probably acceptable for now, but it is one more place that can drift. The BoardConfig defaults are moving to kDefaultBoardType and proto::kCompatibleProject on the monitor side, and they should be checked against the names --board accepts.

A test should pin that every name in kDaughterBoards and kPowerStages, lower-cased, parses to its own code. It should check that torq71a, torq72a and torq73a still give 1, 2 and 3, and that a capitalised or unknown name is still rejected. The monitor-side test already fixes which codes have names, so these tests tie the simulator to the same source.